Scripts cannot learn how the player was started. They have no way to read back the options given on the command line, in order and with their values, including options the player does not know. They cannot tell whether the applet was named explicitly. When an applet is linked into the executable, a file name on the command line is taken as a second applet. It should be handed to the applet as the document to open.

ScanArguments today parses options into qbOptionValues. Known options land in fixed slots and unknown ones in cl->unknownOptions, so the original sequence is lost. I'll record each option name in cl->arguments the moment the name is read, before deciding whether it is known. When a value token follows, I attach it to the last entry, whether it is a known option's value or an unknown one's. Flags keep an empty value. The positional applet name is not an option, so it stays out of the list. A script-side GetCommandLine can then return arg/param pairs plus a count and start flags. An option that fails to parse still returns ERR_ARGS as before.

ChooseAppletFile currently treats any given applet name as the script to load. When LinkedDataOffset is nonzero the executable already carries its applet, so I send the name to cl->fileArgument and skip the scriptPath copy. Otherwise I set cl->scriptNamed so scripts can tell a named applet from a picked or linked one. Tests should check the order of mixed known and unknown options, that flags get empty values, and that a linked executable leaves scriptPath untouched. The ERR_ARGS check on an overlong path should still apply only in the unlinked case.